The UI test sources no longer match the project's clang-format style. Many lines run past the column limit, most of them long keystroke scripts passed to AddWith, EditWith, Play, PlayKeys and PositionWith, along with some loops and assertions. Some trailing comments are out of line with their neighbours, and a few include blocks are out of order. Whenever anyone runs the formatter, these files produce unrelated churn, and the style check cannot be trusted. The tests should be brought into line with the formatter's output. What the tests do, and the keystroke sequences they play, must stay exactly as they are.

In this transaction form test file, several statements break the formatter's rules. The internal-receipt test calls AddWith with a two-part keystroke script whose first line is overlong, and the `0);` sits on its own continuation line. The positions test gives Play a two-literal script whose first literal follows the open parenthesis directly. The payments test packs EditWith, its script and the expected 0 into one line that is far too long. In the duplicate-numbers test, the trailing `// "Zaakceptować"` comment is not aligned with the `// "Poprawić"` comment on the line above, although the formatter expects consecutive trailing comments to share a column.

Most of this text was probably written or edited by hand without running clang-format afterwards. The sibling test files show the same pattern: long Play scripts, one-line for loops with their bodies, chained `<<` diagnostics, and include groups that are not sorted. I would rather run the formatter over the files than hand-edit them to some width I pick myself. The formatter's output is the standard a style check compares against. Hand-wrapping would probably differ from it in small ways, and the next run would churn the lines again.

The main risk is in the keystroke scripts. In other files the formatter splits a string literal in the middle of a key name, for example ending one literal with `{Alt+` and starting the next with `o}`. That looks alarming but is harmless. Adjacent string literals are joined at compile time, so Play and the other helpers receive the same single string as before. In this file the breaks fall between whole arguments, or at the existing seam between two literals, so each script reads the same once joined. I will still check every rewrapped script and confirm that no characters were added or dropped between literal pieces. The escaped `{Snap}` and `{Tab}` tokens are where a stray space would change what the test types.

Where a trailing comment no longer fits, the formatter moves its tail onto the next line. The parent-company test ends up with "what was" on one line and "added" on the next. That reads a little awkwardly, but it is only a comment. I will leave it as the formatter writes it, not reword it, so the file stays stable under the tool.

The include reordering elsewhere needs a moment's thought, because include order can matter. The moved headers are project headers such as `support/ui_fixture.h` and `ui/screen.h`, plus a swap of `contractor_checks.h` and `contractor_parent.h`. Each of these should be self-contained. If one of them relied on being included after another, the build would show it, and the fix would belong in that header, not in the test's include order.

Nothing about behaviour should change, so no new test is needed. What has to hold is that the whole UI test suite builds and passes as before. Every snapshot index and expected text, including `Dokument magazynowy o podanym numerze już istnieje.`, `POZYCJE PRZYCHODU`, `36,90` and `Uaktualnić odsetki?`, should still match, because the screens the scripts drive are unchanged. After that, running clang-format in check mode over these files should report nothing.